Right-clicking a parameter's control does nothing: the parameter's context menu handler is empty. Users need that menu for the basic per-parameter options, namely MIDI learn and unlearn, and, when the parameter has a modulation matrix, for its routings. From the menu they should be able to see which sources modulate the parameter and enable or disable each one, add a new source, remove one source, or remove all of them. Listeners that react to menu choices, such as MIDI learn handling, should still be told what was picked. Without this, modulation can only be edited from the matrix itself.

`TavoAudioParameter::showPopupMenu` is only a comment and an empty body. Right-clicking a parameter therefore never shows a menu, and `popupMenuResult` never reaches the parameter's listeners. The comment still states the intent: the menu is built, shown modally and acted on during one mouse press on the message thread. I keep that model and use `showAt` on the event component.

I don't want to pack the building and the acting into one long function. A separate small object will build the `juce::PopupMenu` in its constructor and turn the chosen id into an action in `apply`. That way the id ranges are worked out once and live beside the code that decodes them. It also lets a test build the menu and call `apply` with a chosen id without any modal loop. The fixed items come first: an "Options" header, "Midi Learn", and "Midi Unlearn", which is enabled only when `midiCC != -1`. Any id below `firstRowItemId` passes straight through to the listeners. The modulation section is added only when `modulationMatrix` is non-null. It collects the rows whose `dest` equals the parameter's `modulationDestination`, looking only below both `numRows` and `rows.size()`. After that come contiguous id blocks: two ids per targeting row for Enable and Disable, one per source from index 1 for Add, one per targeting row for Remove, and one for Remove All. When there are fewer than two source names the Add block is empty, so `firstRemoveId` collapses onto `firstAddId`.

Adding a source has to follow the matrix's row layout. Sources 1 to 9 each own four rows starting at row 0. Sources 10 to 17 own four rows each starting at row 48, so their first row is `4 * source + 8`. Rows 36 to 47 are shared. I look for a row with `dest == 0`, first in the source's own block and then in the shared block. The search is clamped to `numRows` and `rows.size()`. If no row is free, or the destination has no entry in `destinationNames`, the add fails. `apply` then returns 0 so listeners are not told about a change that never happened.

Removal depends on where the row sits. Rows below 36 have a fixed source, so only their destination is reset to 0 with "---". Shared and high rows are cleared completely through `setRow`. Removal uses the row's stored `index` and checks it against the same bounds before doing anything. Enable and Disable set `enabled`, refresh `index` from `rows.indexOf`, and call `rowStateChanged` under the processor's callback lock, so the audio side sees the change consistently.

After `apply`, any positive result goes to every listener's `popupMenuResult`. I iterate backwards and re-clamp the index on each step, because a listener may remove itself or others while handling the result. The menu takes the event component's look-and-feel when there is one. When a slider is attached, `popupDisplay` is reset afterwards so no value bubble stays on screen. The MIDI learn behaviour itself probably belongs to those listeners, and I still need to check that one of them handles the learn and unlearn ids.

Tests should cover these cases:
- The id ranges for zero, one and several targeting rows, and for one or several source names.
- Adding source 1 picks row 0, adding source 10 picks row 48, and when the source's own block is full the search falls back to the shared rows.
- An add fails, returning 0, when every candidate row is taken or the destination is out of range.
- Removing a fixed row keeps its source, while removing a shared row clears it.
- Enable and Disable toggle the right row and notify the matrix listeners.
- Midi Unlearn is disabled when `midiCC` is -1.